The same contact-photo decoding (try JPEG, fall back to PNG) is written twice: once in the printed card output and once in the HTML export. The column-text lookup is also repeated across the exporters. I want each of these defined once so the HTML export and the printout can't drift apart.

Today `HtmlExport::photoLine` reads the first photo entity's "data15" bytes, tries `QImage::fromData` as JPEG, then as PNG, and falls back to the placeholder name if both fail. `ContactsPrinter::cardPhoto` does the same JPEG-then-PNG dance on the same column, then loads a built-in empty image. I'll move the decode into one free function, `decodeContactPhoto`, declared in the printer's header. It returns a null image when the bytes are neither format, so each caller keeps its own fallback: a placeholder file name for HTML, a resource image for printing. That means the HTML export now includes `ContactsPrinter.h`.

The local `column` helpers in the HTML, vCard, text and other exporters all wrap `fieldText(row.values.value(...))`. I'll route them through `pim::columnText` from `ContactOps.h`, which is presumably equivalent, though I should check it returns the same text for missing columns. Tests should cover JPEG bytes, PNG bytes, garbage or empty bytes giving a null image, and HTML output still using the placeholder when no photo decodes.